The focus glow on the board currently changes its brightness on every update, 100 times per second. Because of that the board has to be repainted on every update just to animate it. The glow should keep its once-a-second breathing but change in coarse steps. It should look like a pulse, and the board should need repainting only about ten times a second for it.

In BoardMarks::Read, the glow phase is computed as updateCount modulo kGlowPeriod, divided by kGlowPeriod. That means s.glow is computed from a new sine value on every update. Any repaint logic that compares the marks state between updates would therefore see a change on nearly every update, and the whole board would redraw continuously. I want to quantize the phase. I take updateCount % kGlowPeriod, integer-divide it by a step size of 10, and multiply back. The phase then holds still for ten updates and jumps at multiples of the step. I keep the period at 100, so the breathing rate stays the same and the sine now samples ten points.

Integer arithmetic keeps this exact. The step is 0, 10, …, 90, so the phase never reaches 1.0. Since kGlowStep divides kGlowPeriod evenly, the steps line up with the period. Whether the repaint is actually driven by a change in glow probably needs a look in the caller. A test should check that glow stays constant across updates 0–9 and changes at update 10.